A statement of the form `name := F(...)`, where the whole right-hand side is a single function or procedure call, always goes through the general assignment steps. This is so even though the expression code already knows how to run such a call directly. Scripts that assign call results in tight loops pay for that extra work. The quick assignment path should handle these statements too. It must keep the same values, the same error order and the same messages.

Today `EvaluateRef` in the fast evaluator has a special case for a tree whose flat code has the `FastCode::Call` shape. It resolves the callee through `Callable`, runs `CallByName` into a `TVar`, returns null if the engine failed, and otherwise moves the value into scratch. That logic is written inline, so the statement runner's `QuickAssign` can't reach it. The runner only calls `Ready` on the tree and falls back to the general steps for anything other than leaf or leaf-op-leaf. I want to move those steps into a public `Call` member of `FastEvaluator` and have `EvaluateRef` use it, so there is still one definition of "what the full evaluator does for a call that is the whole expression". I also want to expose it as `TScriptEngine::EvaluateCall`. Copying the body into the runner would let the two paths drift apart.

The caller has to check `fastState == 1` before handing me the tree, because I dereference `tree.fast` without checking it. It should also check that nothing has failed yet. On failure the call has already recorded its error, and `QuickAssign` then adds the generic "Error in expression" report. A test should pin down that order: callee error first, then the assignment error. It should also cover assigning a call result to an existing plain variable, to a new name, and to an array element, and check that the variable keeps the called value.